The sync load run wakes its send loop every millisecond. With records spaced about a thirtieth of a second apart, most of those wake-ups do nothing, and they cost the load generator CPU during a crowd run. I want fewer wake-ups without losing the configured record rate.

In CSyncLoad::Run, the send loop sends any records that are due and then calls Poll(1). That lets each sender's next record go out within a millisecond of its time. Records are roughly a thirtieth of a second apart, so waking 1000 times a second is mostly wasted. Probably each wake also means a ring wait that returns after a single completion. I'll make the slack a named constant, SEND_SLACK_MS = 2, and poll with it. That halves the wake-ups. The added lateness is small against the record spacing and stays below UPDATE_INTERVAL_MS, the 10 ms interval the connection timers run on. So the rate and the acknowledgement and resend timing should hold.

A larger slack would cut wake-ups further but would start to jitter record timing. On the ring side, CLoadRing::Run should gather up to WAKE_BATCH completions before a wait ends. It does this only when iWaitMs > 0, so a zero-wait poll still returns as soon as one completion arrives. A test should check that ulSent still matches the duration times the rate times the number of senders.